The full-text index and the archive store drift apart. When records are deleted or renumbered, the database change is saved first. The index is then patched on its own afterwards. If the index update fails, the only trace is a debug message, and the user is told nothing. A deletion also leaves the index document behind whenever the record's in-memory "indexed" mark is stale.

I want each such change to keep both sides in step: the records and their index documents are stored together or not at all. A failure should reach the user as a proper error. Searches must never return records that are gone, or catalogue values that are out of date.

Today the module is a set of free helpers. `indexedValues` snapshots the catalogue values of records flagged `fullSearchIndex`. `rewriteChanged` compares that snapshot with a fresh read and writes the differences. `rewrite` writes every flagged record. The other two end in `write`, which only logs through qDebug when `updateFields` fails and hands back a bool that callers mostly ignore. The callers run the business-layer work first and touch the index afterwards, outside any transaction. So a failed index update leaves the database committed and the index stale. In the other direction, the delete button removes the index document only when `record.fullSearchIndex` is set, so a record whose mark is wrong keeps a ghost document.

The root cause is ordering and ownership. No single place holds the database transaction and the index update together. I want one object that collects what a change touches and then runs the work. I'll call it `Change`, built from appPath, dataPath and the business session. It collects levels to re-read through a reader, plus record ids whose documents must go.

`run(failText, work)` works in a fixed order:
- It opens a `BuTransaction`.
- It reads the "before" values of every registered reader.
- It runs the work, then reads again and computes which documents changed.
- It writes those to the index and removes the doomed documents.
- Only then does it commit.

If the work fails, it returns early without committing. I still need to confirm that `BuTransaction` rolls back when it is dropped uncommitted. If the index write fails, the same early return applies, with an error built by `Business::withCause` and the text "全文索引无法修改". If the removal or the commit fails after the rewrite succeeded, I restore the former values of the rewritten documents. Keeping that undo list alongside the new values is cheap.

I could have kept the free functions and wrapped each caller in its own transaction. But then every panel would repeat the before/after bookkeeping and the ordering, which is exactly what went wrong. The reader-based design also lets `renumberAfterInsert` pass its own `loadGroups` lambda. For the simpler id-based case, a second `rewrite` overload builds a reader that loads each id through `BuArchiveCategoryLevel::loadArchive`. It skips ids that fail to load, so a record deleted by the work simply drops out of the after read.

Edge cases:
- A record can appear under more than one registered level. A seen-set makes it count once.
- A record present after the work but absent before is now written as well. The old `rewriteChanged` skipped it.
- I drop the `fullSearchIndex` filter. Values are compared against what was read, not against a mark that may lie.
- Removal ignores the mark too, as the callers ask.
- An empty id list registers nothing.

Callers change with this. The single delete now registers the id for removal and runs `levelOp.remove` inside the change. It no longer removes the document afterwards or calls `updateFullSearchIndex`. Batch deletes go through a helper that treats a user cancel as a rollback without an error. `renumberAfterInsert` returns a QString so its error can surface, and it hands `loadGroups` to the change. Other users of the old helpers probably need the same treatment, and I'll search for them.

Tests should pin down that after every kind of change (single delete, batch delete, cancel, insert-driven renumbering) the index and the store agree for a prepared indexed group. They should also show that a busy, write-locked database on the page leaves both sides untouched and reports the failure instead of half-applying it.